The widget tests wait on asynchronous things (window exposure, repaints, menus, focus, signals) with raw QTest waits. Each call site picks its own timeout, such as 2000 or 5000 ms or the default. This makes them inconsistent and flaky on slow or loaded machines. I want one shared, uniform way to wait across the test suite.

In this panel test, the appearance-change case waits for the host window with QTest::qWaitForWindowExposed. Then it waits up to 2000 ms for the PaintCounter to see a paint after setApplicationColorScheme(ColorScheme::dark). Other test files wait 5000 ms or use QTest's default for similar conditions. The timeout is really a policy choice, yet it is copied into many call sites. A short limit like 2000 ms is the kind that probably trips on a busy CI runner.

I'll route these waits through a shared support header, AsyncTestHelpers. It provides waitForWindowExposed, waitUntil, and helpers for active windows and signal spies, so the timeout lives in one place. I'm not just raising the literals per file, because that keeps the duplication. Here the change is small: include the header, swap the exposure wait, and swap the repaint predicate wait, dropping the 2000. The test still has to prove that a repaint happens after the scheme change, and it still resets the scheme to std::nullopt at the end. The other test files need the same conversion.